GAssert and GUI_BusinessDiscount now live in their proper modules (engine and mainscreen). This file still includes them from their old sim and windows locations, so it won't build against the reorganized tree. Its includes need to point at the new locations and stay sorted.

This file pulls in sim/GAssert.h and windows/GUI_BusinessDiscount.h. It also lists port/sdl/PortEvent.h out of alphabetical order, below the shell headers. GAssert is a general assertion facility with no simulation dependency, so it belongs in engine. The business discount widget is a main-screen element. Both have moved, to engine/GAssert.h and mainscreen/GUI_BusinessDiscount.h. The old paths probably no longer resolve, so this is a build fix rather than a cosmetic one.

I could leave forwarding headers at the old paths, but that would hide the layering mistake of engine-level code living under sim. Other translation units are already being updated to the new paths, so I'll do the same here. I'll also put PortEvent back between port/Report.h and shell. Nothing in the body changes. The test is simply that the file compiles, with no leftover references to the old header paths.